The test scratch tree can only be created under $TMPDIR or /tmp. Tests that need a memory-backed filesystem cannot choose where it lives. Examples are tests that make thousands of folders, or huge sparse files of 2^62 bytes. Tests need to pick the base folder and fall back when memory-backed storage is unavailable.

Today the TempTree constructor reads TMPDIR and falls back to "/tmp". It then runs mkdtemp on "<base>/twinscan-test-XXXXXX", and callers cannot choose the base. On an ordinary disk, stress tests that create many folders, or sparse files with sizes near 2^62 bytes, are slow or limited by the filesystem. tmpfs handles them quickly. I add an explicit constructor that takes a base folder, where an empty string keeps the old TMPDIR-then-/tmp behaviour. The default constructor delegates to it with an empty string, so existing callers are unaffected. I prefer this to having each test set TMPDIR, because that is process-wide state.

I also add a small helper that returns "/dev/shm" only when the path is a directory the process can write to, and an empty string otherwise. Because an empty string means the default, tests can pass the helper's result straight to the constructor and still run on machines without /dev/shm. The header comment must state both fallbacks. Tests should check that the default constructor still lands under TMPDIR or /tmp, and that an explicit base puts the tree inside that base.